The Ruby core-extension test table (g_cases) has several entries whose lines are too long or wrapped in a way the project's formatter would reject. For example, a case's Ruby source and its expected result sit on one overlong line. The closing namespace comment also has two spaces before the `//` instead of one. The test file should match the project's formatting rules so that formatting checks pass and future edits produce clean, reviewable changes. The behaviour of the tests must not change.

The file defines g_cases, a table of ruby_case entries. Each entry pairs a Ruby snippet with its expected printed result or raised error, and test fixtures such as CoreExt run them. A few entries are written out of line with the formatter's output. The FrozenError case for `{}.freeze.frozen_test = 2` puts the source and the expected "raise FrozenError: can't modify frozen Hash" on one line that is probably over the column limit. The two Fn.each_send and Fn.each_with_index_send cases join their source strings across lines by literal concatenation, but the expected string trails on the same line as the last source fragment. The file also ends with `}  // namespace` using two spaces. The formatter is probably configured for a single space before trailing comments.

I am only reflowing. The FrozenError entry becomes a brace entry with the source on one line and the expected text on the next. In the two R-class entries, the expected strings "[nil, [[1], [2]]]" and "[[:a, 0]]" move onto their own lines. The closing comment gets one space. Adjacent string literals still concatenate in C++, so each entry's source and expected values stay byte-for-byte identical. I could run the formatter over the whole file instead of editing by hand, but the lines I am touching are the ones it would change, so the result should match.

No test logic changes, and nothing new needs pinning down. The check is that the suite still passes with the same set of cases and the formatter reports no further differences in this file. The other files touched alongside this one probably need the same formatting look.